The thumbnail panel should draw its background from the texture image in the program folder, tinted by the colour and colour-strength panel options. Changing those options should show up on the next refresh without rebuilding the box. A plain, untinted panel texture is not enough. Users set a tint and expect to see it, so this should be covered by a test.

TThumbBox needs to take its background from Program/Texture1.jpg and blend it toward the PanelOptions Colour by ColourStrength. A strength of 0 should leave the texture as it is. Colours are stored the way the options store them, so 0x0000FF means red, not blue, and the blend has to read the channels in that order. The setting also has to be picked up again on TimerTick, so an open box reacts to changes. The other places that build a box, such as the look program, probably need a texture file written into Program, or they will draw something other than paper. I also still need to check what the panel falls back to when the file is missing.

The test writes a flat grey JPEG of 120 into the host Program folder and builds a box with strength 0. It then grabs the client and checks a gap pixel at (4,4), which should be near 120 in red and blue. Next it sets the colour to red at strength 50, ticks the timer, and checks that red rises above 170 while blue falls below 80. This checks the blend direction, the channel order and the live refresh, while leaving room for JPEG error.